Parsing a formula currently scans the entire input text into tokens before parsing begins. A formula that fails on its first few characters still pays for scanning everything after them, which matters when someone pastes a megabyte of text into a cell. Separately, deeply nested function calls or relative-reference offsets make the parser recurse once per level before any expression node exists. The node limit therefore does not bound recursion depth. I want parsing to scan only as far as it actually reads, and over-deep nesting to be refused with the usual overflow error instead of exhausting the stack.

Today the `Parser` constructor builds a `GXScanner` over the text and pulls tokens into `tokens_` until it reaches `GX_TOK_END`. Only then does parsing start. `Peek`, `Kind` and `Take` just index into that finished vector, clamping to the last token so that reading past the end keeps returning END. Because the parse stops at its first `Fail`, everything the scanner did after the failing token is wasted work, and for a huge paste that is nearly all of it.

The fix is to keep the scanner as a member and let `Peek` fill `tokens_` on demand. It should scan until the requested index exists or the last token is END, then keep the same clamp. `Take` can be written as `Peek()` followed by `++pos_`, so the clamping lives in one place. The cost is that `Peek`, `Kind` and `Fail` lose their `const`. `Fail` uses `Peek()` to find the offending token, and that token is normally already scanned anyway, so a scanner error character still explains itself through `GX_TOK_ERROR`. I prefer this over a separate lookahead buffer because every caller already goes through `Peek` or `Kind`.

Appending to `tokens_` can now reallocate it, so any reference into the vector that is held across another `Peek` is a risk. The `GX_TOK_HEX` case in `Primary` binds `digits` as a reference to `*Peek().text`. It then goes on to validate and possibly call `Fail(88)`. I make that a copy so it cannot dangle if anything on that path reaches further ahead. Other places that hold a `const GXToken&` probably deserve the same check. `Fail` itself takes the reference and does not peek again before using it, so it is fine.

The recursion problem comes from the order of work in `Call` and `RelativeReference`. Each reads its arguments or offset terms first, which recurses through `Term`, and only afterwards calls `NewNode`. `NewNode` refuses once `nodes_.size()` reaches `GX_MAX_NODES`. However, a chain like `f(f(f(...` creates no node until the innermost level returns, so the limit never triggers during the descent. There is a `depth_` member, and what it currently limits still needs a look. Either way it does not tie recursion to the node buffer. My approach is to count open nestings in `pending_`, since each one is guaranteed to produce at least one node of its own. When `nodes_.size() + pending_` would exceed `GX_MAX_NODES`, I fail with `GX_ERR_TOKEN_OVERFLOW`. Such a formula could never fit in the buffer, so rejecting it early changes no accepted input, and the recursion stays as shallow as the buffer allows. The nesting opens right after the opening brace or parenthesis is accepted and closes after the matching `Expect`. A plain `#` with no braces and a call name with no parentheses open nothing.

`Fail` is noreturn and exits through an exception, so `pending_` is not restored when a parse fails. That is harmless because the parser is not reused after a failure. Whether that exit is the `ParseFail` type is not something I can confirm here. The error code should be the same one the node limit already reports, so users see a single overflow message whichever check trips first.

Tests should cover several cases. A call nested far beyond `GX_MAX_NODES` must fail with the overflow error and not crash. The same must hold for nested `#{...}` offsets. A formula exactly at the node limit must still parse. A short invalid prefix followed by a very large tail must report the same error and position as before. A scanner-error character must still be reported by its own number. Over-long hex must still give error 88, and trailing tokens must still clamp to END.